The decay analysis gives unreliable INR values and misjudges responses that end while they are still decaying. In a narrow band, the INR comes from a late line fitted to a few blocks and carried back to time zero, so it can scatter by tens of decibels. A response cut short can have the end of its own decay taken for a noise floor, and its fits can reach into the band filter's fall after the last sample. The INR should be stable, cut responses should be measured honestly with a lower-bound INR, and the band filter's delay should be accounted for.

Today `INR_dB` is the late line's level at time zero minus the noise. That line is fitted between `kLateTop_dB` and `kLateBottom_dB` above the noise and carried back from its centroid at the T20 rate when the two rates agree. For a narrow band that line rests on a few scattered blocks, and extrapolating it over the whole decay magnifies its slope error into tens of decibels at time zero. The Schroeder curve has already integrated the whole decay. Its fall per sample at the impulse start is the energy per sample of the decay line there, so I want the INR read from that and compared with the noise.

The impulse start needs care. The analysis filters time-reversed, so the band's time zero shows the room's energy early by the filter's energy delay. I'll add `filterDelay_s` to `DecayCells`, next to `shortestDecay_s`, and read the curve's fall that much before the band's time zero. Zero means no filter. The channel analysis has to fill it from each band filter's `energyDelay_s()`, with zero for the all-pass. `CurveInput` carries it into the fit, and the tests that build `DecayCells` by hand need it too.

The no-floor test is the second problem. It currently says a response has no floor when no stretch of noise lies 10 dB of decay past the crossing and the last tenth lies on the decay line. A response cut mid-decay can slip past that, and its last samples get treated as noise. A real floor is steady. From the crossing on, it falls far less than the decay above it, under half as fast, over a stretch long enough to show that. So a response that keeps falling to its end has no floor, and neither does one whose last tenth lies on its decay line. For such a response the fits must stop before the band filter's fall after the last sample, its last 2 / B seconds. The INR then becomes the range its first and last fifth show, less their scatter. That is a lower bound, and the fits need that range, not the filter's fall or the late line past the end.

There are edge cases. A cut response that is very short before the filter's fall holds no decay at all, so 5 ms cuts now give nothing. The late line should replace the data, in both the compensation and the energy parameters, only past a decay end where the data has actually come down to the noise. Otherwise a cut response would be padded with an invented tail. `fitBlocks` also stops at the first block below `bottom`. A narrow band's scatter makes one dip end the fit, so it should fit up to the last block at or above `bottom`.

Tests should check three things. The channel analysis must still match the full-rate band when both are given the shortest decay and the filter delay. A response cut 250 ms after the impulse should be measured by the octaves that resolve enough decay but not by the 125 and 250 Hz octaves. Responses of 256 or 300 frames should hold no decay in any band. The header comments should say all this, including the `INR_dB` field's new meaning.